The Inserts test that checks GetPage after an insert builds its expected `Shown` value with a parenthesised constructor call. That probably fails to compile wherever `Shown` has no matching constructor. The test file should build on every compiler and standard the project supports, so the test can run.

The check compares `Shown(doc.page_width(), doc.page_height(), doc.page_rotation())` against either `Shown{200, 100, 0}` or `described[2]`. Everywhere else in the test, `Shown` is built with braces. That suggests it is an aggregate with no user-declared constructor. Initialising an aggregate from a parenthesised list is only accepted from C++20 on, so this one line probably breaks earlier standards and some compilers. Adding a constructor would also work, but it changes the type just to suit one call site. Using brace initialisation matches how the rest of the test already builds the value.

Inside `EXPECT_EQ`, braces do not protect the commas from the preprocessor, the way the old parentheses did. So the braced value needs its own outer parentheses, as the expected side already has. One thing still needs a look: brace initialisation rejects narrowing. If the accessors return a wider type than the members of `Shown`, that would become a new error. The assertions themselves stay the same, so the existing stream and classic expectations remain the test. Success means the file compiles and the test still passes.